The analytics panel, with its cash-flow calculator and holdings solver, is hard to use without a mouse or with a screen reader. Its number boxes are announced with no name, both tables are anonymous, the buttons and options have no Alt-key shortcuts, and Tab moves through the controls in creation order, not reading order. Each edit box should be announced by the label beside it. Each table should have a name. The buttons, the check box and the strategy options should have distinct keyboard shortcuts. Tab should run from the bond table through the cash-flow controls to the solver.

Today the constructor builds every control with a bare caption: "Paste Data", "Clear Data", "Calculate", "Match Cash Flow Parameters", "Max Yield", "Min Convexity", "Solve". None has an ampersand, so none has an Alt shortcut. The labels next to the edit boxes are plain NewLabel widgets with no buddy. That means a screen reader landing in txtCFNumFlows or the target boxes hears only "edit". Grid1 and gridCF have no accessible name. Tab order follows creation order. That order is set by the frame layout code, not by how a user reads the panel.

I start with the shortcuts. They have to be unique within the panel. Both "Calculate" and "Clear Data" start with C, so I give Clear Data the D and Calculate the t. Paste Data takes P. Match takes M, so Min Convexity takes v instead, and Max Yield takes Y. Solve takes S. That gives P, D, T, M, Y, V and S, with no repeats here. Other panels in the same application are getting shortcuts too. The Yarrow data panel, for one, uses Y on "Yield Data" and t on "Stop". If two of these panels can be live in the same window at once, Alt+Y would be ambiguous. I need to check how the panels are hosted before I trust the letters.

For the edit boxes, I set a buddy on each label instead of setting accessible names by hand. That way the visible text and the spoken text can't drift apart. If a label ever gets an ampersand, its mnemonic will also focus the box. Label1 goes with txtCFNumFlows. The Label3 array is not in screen order. Going by the layout, index 1 sits by the target value, index 0 by duration and index 2 by convexity. So I pair Label3[1] with txtTargetVal, Label3[0] with txtTargetDur and Label3[2] with txtTargetConv. That mapping is worth checking against the label texts before I commit. The two tables have no label to borrow, so they get direct names: "Bond analytics" for Grid1 and "Cash flows" for gridCF.

For Tab order I use the shared Accessibility header that the other panels are starting to include. It probably has a helper that chains setTabOrder over a list, and I call that here instead of writing a dozen separate setTabOrder calls. The order goes Grid1 first, then the count box, the Paste, Clear and Calculate buttons, and gridCF. After that come the three target boxes, the Match check box, the two strategy radios and finally Solve. This follows the Frame1-then-Frame2 reading order. It keeps both radios in the chain, though Qt may still treat an exclusive radio group as one stop. All of this wiring goes after the signal connections and before ReadSize and SetUpDisplay, so every widget it touches already exists.

The signal wiring, the paste handler and the tooltips stay as they are. The tooltips already describe behaviour, so they make a reasonable accessible description as they stand. Nothing in the calculation or solver logic changes.

A test should build the panel and check four things. First, each of the four labels reports the right buddy, and the Label3 index order is the easiest thing to get wrong. Second, the two grids report "Bond analytics" and "Cash flows". Third, walking nextInFocusChain from Grid1 visits the listed controls in order. Fourth, the mnemonic letters taken from the button, check box and radio captions are all distinct within the panel.